When a rendered cube is prefiltered again into the target it already has, the prefilter levels and the ping-pong target may still be sized for whatever texture was converted last. The blurs then read and write the wrong rectangles. Each conversion should use its own chain size, including one into a target that is handed in.

Today `allocateTargets` builds the ping-pong target, the level planes and the blur material. It rebuilds them only when there is no ping-pong target yet or the stored ping-pong width differs from the new one. Two things follow. A target passed into `fromTexture` skips that step, so it inherits whatever the previous conversion left. And faces of 16 and 32 texels both give a width of 3 × 112 but different heights, so the width check alone misses that the size changed. The blur material's texel-size defines also go stale.

I'll pull the rebuild into a private `preparePingPong(width, height)` that compares both width and height. `allocateTargets` and `fromTexture` will both call it. In `fromTexture`, a target that was handed in gets resized to the chain's dimensions when they differ, gets `scissorTest` enabled, and then the ping-pong state is prepared for its size. I'm choosing this over rebuilding on every call so that repeated same-size conversions keep reusing what they have. The header comment on `fromTexture` should mention the resize.

The test should run 32, 16, the 32 cube again into its own target, a large equirect, and the 32 cube once more. At each step it should check `lodMax`, the count and first entry of `sizeLods`, the result image's height, and the ping-pong target's height. It should also check that the cube's result is the same target every time.